The tool can scan a folder and write text, HTML, CSV, growth and other reports, but nothing a monitoring system can scrape. People who watch servers want the run to leave its figures in the Prometheus text format. That means the drive's size and free space, the scan's totals, the largest folders, categories and owners, and the growth rates and "days until full" from the history. A plugin-style check should be able to read the same figures. Reading the scan history must not happen twice in one run, and a broken history should leave those figures unknown rather than break the run.

Today `GenerateReports` keeps a local `std::optional<TGrowthData>` and fills it on the first growth switch with `LoadGrowth(GrowthRequestOfRun())`, so repeated growth reports share one read. A metrics output and a plugin check also need that history, and the check probably runs outside `GenerateReports`. So the local cache can't serve them. I'm moving it to file scope behind `GrowthOfRun(bool compare)`. The metrics need only the series. The growth report also needs the detailed comparison with the previous scan, so `compare` sets `CompareWithPrevious`. The cache is reloaded when nothing is loaded yet, or when a comparison is asked for and the cached data lacks one. Asking for the series after a compared read reuses the richer data and never loads a poorer copy.

Failures during history loading go through the run's shared failure count. I take `FailuresNoted()` before and after `LoadGrowth` and keep the difference in `HistoryFailures`, exposed as `HistoryFailuresOfRun()`. That lets the check treat those failures as "figures unknown" instead of as a failed check. One thing is still open: if a series-only read is followed by a compared read, the history is read twice and the failures are counted twice, which is fine as long as that counter stays a running sum.

`MonitoringFiguresOfRun()` gathers the scan result, `SystemInfo->DriveSpaceMax`/`DriveSpaceFree`, the computer name, `CategoryNames`, `Settings->Report.MetricsTop` and the uncompared growth. It passes these to `MonitoringFiguresOf`, and a new `kParamProm` case writes them with `WritePrometheusMetrics`. The header needs the new declarations, and the option parsing needs the switch and the top count. Tests should pin down that growth followed by prom reads the history once, that `compare` upgrades the cache, and that history failures are counted apart from other failures.